When a night is replayed under other parameters, the tool assumes the recording ran with the default settings and builds the night's own row from the recording. That is wrong for a night whose device ran with other settings, and the comparison row then misleads. Users who have the device's own somna.out log should be able to pass it with `--log` beside a single RECORDING, not with `--nights`. The settings of the log's last run should then count as the recorded settings, and the log's records should give the night's own row. A log that cannot be read should stop the run with a clear, printable message.

Today Whatif_Prepare_Nights walks the sources and has Whatif_Read_Night fill both the night's Facts and a separate Whatif_Counts own row. It collects those rows into an Own_Rows vector that runs parallel to Nights. Nothing tells the reader which settings the night was recorded under. The own row can only come from the recording, so the tool behaves as if every night ran on the defaults.

I want the recorded settings to live on the night itself. Night.Recorded starts as the first point of an empty grid, Whatif_Grid({}, {})[0], which is probably the defaults. When the source carries a log, Whatif_Log_Settings overwrites Recorded from that log. Whatif_Read_Night then takes Recorded as an input rather than handing back a row. The own row moves into Night.Facts.Own, with Has_Own_Row set, so it travels with the night. A second vector kept in step by index can drift, and that is why I drop it. With a log, Night_Figures_Read_Log fills Facts.Own from the log's records after the recording is read, so it replaces whatever the recording gave. I pass nullptr for its fourth argument, since I only need the figures here.

On errors: I read the log's settings before the access check on the recording, so a bad log fails first. I pass its message through Report_Printable, because a log file's contents can end up in the text. The recording's own error handling, with its quote stripping and path prefixing, stays as it is. Without a log, Recorded stays at the grid's first point, and the own row probably still comes from the recording inside Whatif_Read_Night. That needs a look.

Elsewhere, the main program adds `--log`, sets Source.Log, and refuses `--log` together with `--nights`. It also stops passing Own_Rows, and whatever printed the own rows must read Facts.Own instead. Whatif_Night_Source gains Log, Whatif_Replay_Night gains Recorded, and Whatif_Read_Night's signature changes. Tests should check three things. First, a log whose last run used non-default settings yields those settings in Recorded. Second, the own row equals the log's figures rather than the recording's. Third, an unreadable log fails with a printable message before the recording is touched.